Play names such as "<b>Quick</b> & <i>low</i>" need to appear in the animation window exactly as the user typed them. Names are free text and should never be read as rich-text markup, or the window shows something other than the play's real name.

The animation test fixture Play always opens an AnimationWindow named "Quick", so no test can check how an arbitrary name is displayed. A QLabel left at its default text format guesses whether a string is rich text. A name with tags in it would probably be rendered as bold or italic, with the tags themselves dropped. Message boxes, the backup window and the info window are getting the same treatment elsewhere: play, category and file names are always shown as plain text.

I will give Play a constructor that takes the name, defaulting to "Quick" so existing tests keep working, and mark it explicit. The new test opens a window with a name that mixes tags and an ampersand. It checks two things: nameLabel() returns the string unchanged, and its textFormat is Qt::PlainText. Checking only the text would not be enough, because a label stores the raw string however it renders it. The window also has to expose nameLabel() and set plain text on that label. That part still needs doing in the window's own code.